A hyperlink column with a web prefix such as "https://host/" encodes everything in the cell text except letters, digits and - _ . ~. So a cell holding "docs/page?id=3" opens a link with %2F and %3F in it, not the page it names. A cell that already holds "%20" becomes "%2520". The path part of a web link should keep the characters a URL may hold, as well as any valid escapes already in the text. Text going into a query or fragment should still be fully encoded. Control characters should be refused the same way in every locale.

Today BuildLaunch sends the cell text through percentEncoded whenever isWebPrefix says the prefix starts with http:// or https://. percentEncoded converts the text to UTF-8 and keeps a byte only if std::isalnum accepts it or it is one of - _ . ~. Every other byte becomes %XX. That is right for a text that fills a query value, but wrong for one that extends a path. Slashes, question marks, ampersands and equals signs all get escaped, and a '%' that already starts an escape is escaped again. std::isalnum also depends on the C locale for bytes above 0x7F, which gives me no fixed set of unreserved characters. The control-character check after it has the same problem, since it goes through std::iswcntrl.

The cause is that the encoder does not know where the text lands. I can tell from the prefix alone. If it is a web prefix and contains neither '?' nor '#', the text continues the path. Otherwise it sits in a query or fragment, where a raw '&' or '=' would split the value, so strict encoding has to stay there. I will pass a flag into percentEncoded and derive it from the prefix with a helper. Trying to parse the finished link would be guesswork, because by then the text's own '?' can no longer be told apart from the prefix's.

In path mode a byte stays as it is if it is unreserved, if it is one of / ? # & = : @ + , ;, or if it is a '%' followed by two hex digits. I will check those ranges explicitly, with no locale involved. A '%' without two hex digits after it, as in "%4" at the end or "%zz", becomes %25. That keeps the text's meaning intact. The bounds check has to be i + 2 < size before the two following bytes are read. The delimiter lookup uses strchr, which matches the string terminator, so byte zero must be excluded first. Non-ASCII characters still go out as UTF-8 escapes. I considered decoding the text and encoding it again, but that would turn an intended %2F into a slash and change what the link names.

For control characters I will define them by Unicode. That means everything below 0x20, 0x7F through 0x9F, and U+2028 and U+2029, which break a line the way a line feed does. This way the refusal in hasControlCharacter no longer varies with the locale. The comment on BuildLaunch in the header should say that the text after a web prefix is UTF-8 percent-encoded and that path characters stay as they are.

A test should build random cell texts from ASCII plus awkward pieces: bare and valid '%' escapes, accented and CJK characters, an emoji outside the BMP, NEL, U+2028, DEL, and a no-break space. For each text it should check three things about the launched path. The path must stand for the same bytes as the text, counting an escape as one byte. It must show unescaped only alphanumerics, delimiters and valid escapes. It must keep every delimiter the text had. Texts containing control characters must be refused. A prefix with a query should still encode '&' and '='.